Writing a table's rows into the work database is slower than it needs to be. For every row, the table's columns are read again from the database, and a fresh insert statement is prepared, even though the rows of one table almost always fill the same columns. The same happens for each optional-column check. When a plan writes many rows to a table, this repeated work adds up. Writing many rows should read a table's structure once and reuse the prepared statement, with the same results and error messages as today.

Today the free function insert calls tableRecord for each row, checks every column of the WorkRow against that record, converts each value with toColumn, and then builds a new RowInserter for the row's columns just to add one set of values. hasColumn also calls tableRecord on each call and scans the field names without regard to case. writeTable in the plan writer calls insert once per row and hasColumn once per distinct optional column, so a table with many rows pays for a schema read and a statement preparation every time.

I want a small object that belongs to one table. It reads the record once in its constructor and keeps one RowInserter for each distinct list of columns, stored in a map keyed by the QStringList. Keying on the column list, not keeping a single inserter, matters because optional cells that the table lacks are skipped. Rows of one table can therefore carry different column sets, and each set needs its own statement. The header only forward-declares RowInserter, so the destructor has to be defined out of line where RowInserter is complete, because the map holds unique_ptrs to it. The free hasColumn and insert stay as thin wrappers, so other callers keep working unchanged. writeTable creates one writer and returns early when there are no rows, so an empty table costs nothing.

The error checks stay as they are: an unknown column still throws DatasetError naming the table and the column, before anything is added. A test should write several rows with the same columns and one with a different set into a single table, check that every row lands with correctly converted values, and check that an unknown column still raises the same message.